Search in files disagrees with the editor about UTF-8 files that begin with a byte-order mark. The editor keeps the mark apart from the text, but a search row may count it into positions and columns or show it in the line text. Rows should match what the editor shows: after a mark on a UTF-8 file, counting starts just past it. When the bytes after it are not UTF-8, the mark stays three characters of the text.

The editor now decides about a leading mark once: a full UTF-8 mark followed by bytes that are UTF-8 is set apart and given back on save. Otherwise the mark stays as text. The file scan probably still reads raw bytes from offset zero. A match on the first line of a marked file would then report a position and columns shifted by the mark, and the row text would carry it. That breaks the promise that a row's position and columns land on the same spot when the file is opened in the editor. I want the scan to make the same split as the editor, using the shared decision in SplitByteOrderMark and TTextLoader rather than a second check of its own. A separate rule could drift, for example by stripping the mark before Latin-1 bytes that the editor keeps.

The test should cover four cases. A mark then a match on line one gives (0) [1,7). A two-line CRLF file with a multibyte character checks that byte positions and character columns both count from after the mark, and that the line end still counts two. With Latin-1 after the mark, the mark is shown as three characters and counted. Half a mark is never treated as one.